The setup information reader finds a section or key by scanning every section and every entry, comparing names one by one. An information file with many sections or entries therefore reads slowly: each lookup costs time in proportion to the file's size. Loading also opens the path as a stream, so a path that names a pipe or other non-regular file can block instead of failing. Lookups should be fast, with the same rules as today: names compare as SameText, and the first section or key of a repeated name wins. Load should return nothing, not hang, when the file cannot be read as a regular file.

TSetupInfFile's constructor splits the bytes into a vector of sections, each holding its (key, value) pairs in file order. ReadRaw walks FSections until SameText matches the section name, then walks that section's Values until SameText matches the key. It stops at the first matching section even when no key matches, so only the first section of a repeated name is ever read. Every read costs a full scan, so reading many keys from a large file is quadratic overall.

The in-memory INI class has the same problem, and I am giving it a shared name index that maps a name, compared as SameText does, to the position of its first entry. I will use that same index here rather than write a second ad hoc map. Folding names into a lowercase key myself would be risky: in CP932 a trail byte after a lead byte must not fold, so "\x83a" and "\x83A" are different names. The index has to agree with SameText on that, and keeping one implementation means there is only one place to get it right. Each Section gets a Keys index, and the file keeps FSectionIndex. The constructor adds each section's index before pushing it, and each key's index before emplacing its value. The index must keep the first position for a repeated name, so that ReadRaw returns exactly what the linear scan returned. A repeated section header still starts a separate, unreachable Section, as before.

For Load I switch from an ifstream to ReadFileBytes. I catch its Exception and return nullopt, because a pipe given as the INF path would otherwise block. The stream includes go away, and StringList is probably no longer needed here. The header gains the index members and has to include NameIndex.h.

Tests should check several things. Case-insensitive matches still resolve. A repeated section or key resolves to its first occurrence. A key missing from the first of two same-named sections gives nullopt even if the second section has it. Names that differ only in a trail byte's case stay distinct. Loading a FIFO returns nullopt without hanging.